Jumping around the song during intro development is slow. Each jump to an order position re-runs the sequencer from the song's start to get the tempo, global volume and effect memories right there, so far jumps cost more. I want the landing state for every order worked out once, so every jump costs the same wherever it lands.

Today xm_player_seek(player, order) moves a player to an order position by running the pass, so the landing carries the tempo, global volume and effect memories the song has there. It returns the frames passed over, or -1 for an order outside the song. Doing this once per jump is wasteful when the output side wants a per-order table of landed players. Calling seek once per order would re-run the pass many times, roughly quadratic in the song length. So I will add a seek-each entry point. It takes a const start player, runs the pass once, and at each order the pass enters calls a std::function visitor with the order, the player and the frames. This needs <functional>.

Every visited player must equal exactly what xm_player_seek(order) from the same start leaves, frames included. Visits come in the order the pass enters positions. Orders the pass never enters are skipped rather than faked. The output code can then fill its per-order table of seeked players and frame counts from one run. A test should compare each visit against a separate xm_player_seek call, and check that orders the pass never enters get no visit.